Writing an output file through a symbolic link does not behave like the shell's ">". A dangling link should create the file it points to and stay a link, and a chain of relative links should lead to the right place. Replacing a file whose name is already at the system's length limit fails today, because the temporary name is built by appending to it. Replacing a file also loses its owner and group, so root rewriting another user's file takes it over. Writes should follow links, handle the longest names, and keep ownership where the process may set it.

Today WriteWholeFile checks whether the path is a symlink and, if it is, runs it through std::filesystem::weakly_canonical and writes to the result. That is fine for a link to an existing file. A dangling link is probably where it goes wrong: weakly_canonical only resolves the part of the path that exists, so the link's own name probably comes back unresolved and the link is replaced by a plain file instead of its target being created. The temporary file is named target + ".tmp-XXXXXX", which makes the last component longer than the target's. A target name already at the limit then fails in mkstemp. When an existing file is replaced, only its mode bits (st_mode & 07777) carry over to the temporary file, so the new file gets the writer's owner and group.

I will resolve links one at a time in a small helper, FollowLinks, rather than use a canonicalising call. Each read_symlink result is taken as is when absolute. When relative, it is joined to the parent folder of the link that holds it, which is what the kernel does. That makes chains work, and the final name is kept even when it does not exist yet, so a dangling link, including one into a subfolder, creates its target. I cap the walk at 40 hops and report ELOOP through DescribeErrno rather than loop forever. A read_symlink error fails with its message. If symlink_status itself errors, is_symlink is false and the walk simply stops at that name.

The temporary name becomes ".tallix-XXXXXX" in the target's own folder, or in the current folder when the target has no slash. It stays short whatever the target is called, and it is on the same filesystem as the target. For ownership, when the file exists I try fchown with both uid and gid. If that fails, as it will for anyone but root when the file belongs to another user, I retry with the group alone, which works when the user belongs to that group. If that also fails I ignore the result: the file can still be written, with the owner and group the writer is allowed to give it. The mode handling stays as it is.

The old test, which only followed an absolute link to an existing file, should become a table: absolute link, relative link, a chain through a subfolder, a dangling link, a dangling link into a folder, and a target whose name is 255 characters. Each row should check that the links remain links and that the target holds the new text. When run as root, it should also check that a file owned by another user keeps that owner.